The seven world update phases are known only by number. Callers pass bare integers like 0–2, 3–5 and 6 to runPhase, and the phase roles live only in a prose comment on WorldObject. I want the phases named in one place, so call sites say which phase they mean and the roles stay written down once.

Today the WorldObject header carries the only description of what each of the seven phases is for: player control, action state, forces before physics, after-physics, logic, lasers/fire/lights/sights, and effects. Callers like the game-loop step pass plain integers to runPhase, so "phase < 3" quietly encodes "before physics". The fix is to introduce named phases in their own header and have GameWorld map each name onto the matching inPhaseN and updatePhaseN with plain switches. A function-pointer table is the obvious alternative, but the sanitizer builds reportedly miscompile it. Once the names exist, the role list in this comment duplicates them and could drift, so I point readers to UpdatePhase.h instead. I keep the inPhaseN/updatePhaseN numbering explained.

Call sites change too: the step loop lists ControlPhase, ActionStatePhase and ForcePhase before stepPhysics, then AfterPhysicsPhase, LogicPhase and LightPhase, and the frame runs EffectPhase. The GameWorld include moves to its new location. A test should check that each named phase dispatches to the right updatePhaseN and that the step order is unchanged.